Several test files each carry their own copy of the same small helpers. One is the "enter a network namespace of our own or skip" guard, written either as a local macro or as a repeated if/GTEST_SKIP line with the same message. Others are Contains, MarkedWhoIs, and the frame-payload check. The copies can drift apart, and every new live-capture test has to paste them again. Tests that need their own network namespace should say so one uniform way, with one shared skip message.

In this file, each live-run debug log test (ended by SIGTERM, ended by its duration, and failing to start because the output folder is missing) opens with the same line. It calls EnterOwnNetworkNamespace() and, when that returns false, does GTEST_SKIP() with "needs root for a network namespace of its own". Other test files do the same thing in two different ways. Some have that line inline. Two define their own ENTER_OWN_NETWORK_OR_SKIP macro, and the two copies differ only in a comment. The root cause is that the guard never lived next to EnterOwnNetworkNamespace() in the shared test support header.

So I am putting ENTER_OWN_NETWORK_OR_SKIP() in that header, right under the EnterOwnNetworkNamespace declaration. I write it as a do/while(0) so it behaves as a single statement. It calls ::talvik::test::EnterOwnNetworkNamespace() by its full name so it also works outside that namespace. It has to be a macro, not a function: GTEST_SKIP returns from the test body, and a helper function could not do that. The skip message stays word for word the same, so skip output does not change.

In this file, the three tests switch to the macro. The behaviour stays the same: enter the namespace or skip. The local macro copies in the other files go away. At the same time the duplicated Contains, MarkedWhoIs, FrameCarries/Carries and raw-socket send helpers move to a shared tool helpers header, and callers use SendUdp. I still need to check that each file includes the header that now provides these names. No new test is needed. The existing tests should build and skip with the same message when not run as root.